Start-up scans the mod's maps folder and then baseq2\maps as two separate passes. Each pass lists its files and then rebuilds the available-maps rows and their index. We want one pass over both folders that gives exactly the same rows, so loading loose maps costs less.

Today Editor::ScanLooseMaps checks each folder with DirExistsConst and calls maps::ScanBspFiles on it, so the mod folder and baseq2\maps each go through their own scan. Every call lists the directory, builds a RowLookup over the rotation and an IndexedRows over MapDir, and may call setRows. Two calls mean the rows and the index are built twice, and each is sized for only one folder's files. The better route is to gather the folders that exist, in the same order as today, and hand them all to one scan that lists every folder before it makes any rows. Sizing once for the total count follows from that.

Order is what matters here. Later folders must still see the rows that earlier folders added, so a map found in both keeps one row with tag 0. Rotation maps stay out, and ".bsp" names no map. A missing folder is still skipped before the call. If both folders are missing, the scan probably gets an empty list and should leave MapDir as it is. A test should seed MapDir and MapIni, then compare one combined scan with two single scans as sets of rows. It should also check that the rows held before stay first, in their order, and that a row which no folder holds again keeps its tag.